When I press OK in the server settings dialog with "remember password" ticked, saving to the system keyring can stall or fail. A new or locked keyring needs time to ask for its own password, and the busy cursor shown meanwhile makes that prompt awkward to deal with. Saving settings should give the keyring room to prompt the user.

Today cmd_okClick saves the address, then wraps the keyring work in a ui::BusyCursor scope. Inside it, ServerPassword::forget runs on the old address if host, port, database or user changed. Then it saves the new password or forgets it. The keyring jobs in ServerPassword run a local event loop with a timeout. When the keyring is new or locked, the daemon shows its own password prompt, and our busy cursor sits over the whole application while the user is expected to type into it. The timeout is also short enough that the prompt can expire before the user finishes.

I am dropping the busy cursor here and leaving a comment saying why. I am not trying to scope it more narrowly, because each keyring call can prompt. The forget-old and save/forget-new logic stays the same, just moved out of the block. Alongside this, ServerPassword now gives writes and removes a much longer wait than reads. That keeps the login quick while giving the user at the settings dialog time to answer the prompt. If saving fails, the existing warning still appears before accept().